Today every command of ours that opens a DuckDB database file takes an exclusive lock on it and waits while another command holds it. That includes files that dbt-duckdb attaches read-only. DuckDB allows several processes to read a file as long as none writes it, so two runs that only read an attached database still queue behind each other for no reason. Commands that only read a database should be able to hold it together. They should still wait while one command writes it, and a writer should still wait for the readers.

Right now `lock_or_wait` always calls `fcntl.flock` with `LOCK_EX | LOCK_NB` inside `wait_for_process`. It retries while another process holds the lock. It returns false without locking in three cases: the holder is an ancestor of this process, the file system gives no lock, or `give_up()` says so. `open_and_lock` wraps it, and if the file was replaced or removed during the wait, it reopens the path. `take_lock_of` and `with_lock_of` are built on `open_and_lock`. None of these layers knows whether the caller only reads, so every database open serialises.

flock already expresses what I need. A `LOCK_SH` lock can be held by many processes at once, and it conflicts only with a `LOCK_EX` lock. So I'm adding a `shared` flag and threading it down: `take_lock_of` passes it to `open_and_lock`, which passes it to `lock_or_wait`. There I choose `LOCK_SH` or `LOCK_EX` and combine it with `LOCK_NB` once, before the retry loop. All the rest of the wait stays as it is: the errno checks, the holder lookup and the ancestor rule.

One alternative is a separate shared-lock helper. That would duplicate the wait and the replaced-file handling, so a flag is simpler. `with_lock_of` guards files that we read and write through the same descriptor, and its `held` map is keyed by path without any mode, so it passes `false` and keeps its exclusive behaviour.

Edge cases:
- The holder lookup for a shared request should probably still find the exclusive holder when one blocks us. I need to check how `holder` is worked out, because several shared holders could also be blocking an exclusive waiter.
- A shared lock taken on an ancestor's file still counts for the ancestor rule.
- The descriptor opener for the lock file may need to allow read-only opening for shared mode. The header comment says read-write is what an exclusive lock needs, and flock itself doesn't care about the open mode, so this still needs a look.
- Lock upgrade: if one run opens the same file both read-only and writable, it may take the shared lock first and then block trying to take the exclusive one. Callers should key and order these locks so that doesn't deadlock.

Outside this file, the callers have to change too. `take_database_lock` gains `read_only`, and the Python-facing `hold_database` gains a `read_only` argument. The child request protocol needs a mode prefix, "r" or "w", in front of the path. dbt_whole_writes.py then has to send that prefix and pass the flag.

Tests:
- Two processes taking the shared lock on the same file both get it without waiting.
- A shared taker waits while an exclusive lock is held, and an exclusive taker waits while a shared lock is held.
- An exclusive request still behaves as before, including the replaced-file retry.
- A shared request under an ancestor's lock goes on without waiting.